The sandbox tests spell out the demo accounts' ids, phones and password as literals, such as the broker's userid "10002", and repeat them in file after file. When a demo account changes, every test has to be found and edited. They should all name the same single description of each demo account.

This test walks the broker's commission pages by calling GetUserBrokerage with the userid set to the literal "10002", once for each status and page from 1 to 5. The other test files hard-code "10001", "10004", "10005", the phone numbers and the password in the same way. So the same facts about the demo population sit in many places and can drift apart. Other files are moving to a shared demo header with per-account fields like id and phone. Here I include support/Demo.h and pass demo::kBroker.id in place of the literal. A file-local constant, the other option, would still copy the value once per file. I probably still need to check that demo::kBroker.id really is "10002", the broker the comments call 王经纪.

Nothing else in the call changes: brokerage_status, p and psize "20" stay as they are. The test's checks should pass unchanged. Even if they do, the id need not be right, because the checks hold for every broker's commission rows and sums, whichever broker is asked.